OrderTransfer reaches the customer information window through a `std::function` member that its owner must remember to set after construction. If the owner forgets, the customer window silently never opens. The dependency should be required and visible at construction, so an OrderTransfer cannot exist without a way to open the customer window. This matches how OrderPlacement is being reworked.

Today OrderTransfer takes the core, customer info, order form and grid in its constructor. It exposes a public `std::function<void()> showCustomerInfo` that someone outside has to assign to the main window's ShowCustomerInfo. That late wiring is easy to miss, and a caller has to guard against an empty function. The neighbouring OrderPlacement is dropping the same pattern, along with its nullable `pendingMessage` and `internet` pointers, in favour of references passed to the constructor. The Program constructor now passes `*this` as the window, so Program probably acts as the CustomerInfoWindow. I will take a `CustomerInfoWindow&` as a fifth constructor argument and store it as `customerWindow_`. I will drop `<functional>` and include the window header. A reference is preferable to keeping the callback, because the window is always available when Program builds the transfer.

Whatever in the implementation calls `showCustomerInfo` must switch to `customerWindow_.ShowCustomerInfo()` and drop any emptiness check. That still needs a look. In Program, `transfer_` is now built before `ftpExchange_`, which uses it. The member declaration order in the header needs checking so the initialisation order really holds. A test should build an OrderTransfer with a fake window. It should then check that the window's ShowCustomerInfo is called whenever the transfer path finds the customer data not ready.